When a test creates an old-format data file in a folder whose name has Serbian letters (Č, Š, Ž…), the file is bound under its UTF-8 disk name. The program, though, expects file names as CP1250 text. The fixture should name files the way the program itself does, so that such folders work end to end.

This helper creates a keyed data file for tests. Today it calls file.BindName with path.string(), which is the name on disk in UTF-8. Elsewhere the program is moving to one rule: a file's name held in the program is CP1250 text, and it becomes a disk name only where it is used on disk, probably through native_path. A UTF-8 name handed to rt::File would then be converted a second time and no longer match the folder on disk. It would also show up garbled in messages such as the damaged-file text, which now converts path_ back with utf8_to_cp1250. So the fixture has to bind rt::utf8_to_cp1250(path.string()) instead, and it needs the text header for that.

For ASCII paths nothing changes, because the conversion leaves them as they are. The error thrown on a failed Open still quotes path.string(), since that message is for the test runner and not the program. A test should create a file under a folder such as "Čačak" and reopen it by the same name. It should confirm the file exists on disk under the UTF-8 name.